The set of built-in names exists in several places, and they can drift apart. The parser keeps its own comma-separated list, plus a hand-kept set of seven names it accepts without printing. The run-time keeps separate per-family name arrays, and a test re-splits the parser's text to check that the two agree. The goal is one source of truth for the names. It should sit below both the parser and the run-time, so that parse-time checks, the unknown-built-in message and dispatch all read the same table. That way, adding a built-in means editing one place only.

Right now this file owns the vocabulary. kBuiltinList is a long literal grouped by first letter and separated by commas and line feeds. kUnlistedBuiltins holds the seven names that are accepted but left out of the printed list: is_odd, is_even, is_lambda, is_nothing, iso_fz, replace_re and has_previous. make_builtin_names splits the literal, trims spaces, appends the unlisted names and sorts everything. is_known_builtin then binary-searches that vector, which is held in a function-local static. builtin_names_list_text hands back the raw literal, and unknown_builtin_message pastes it under "The alphabetical list of built-ins:".

The trouble is that the same names appear again in the built-ins layer, as per-family arrays like kTypeNames and kStringNames. A test then reparses builtin_names_list_text and adds the seven names back by hand, only to prove that the two copies agree. There are two copies held together by a test. The parser also depends on string text for what is really structured data, namely a name plus whether it is listed.

I'm moving the vocabulary into core/tree/builtin_names.h, where both the parser and the run-time can include it. Each row carries a name and a listed flag, and a row's index is its BuiltinId. An id-indexed table also lets dispatch become an array lookup instead of a string search. I could have kept the text literal and exported it downward, but then every consumer would still split strings. The structured table turns the list text into something derived from it, not the other way round.

In this file the change is mostly deletion. kBuiltinList, kUnlistedBuiltins, make_builtin_names, is_known_builtin and builtin_names_list_text all go away. The message itself stays: the "Unknown built-in" prefix, the quoted name and kBuiltinHelp are unchanged, and the tail comes from builtin_list_text(). The header comment should say the file now carries the unknown-built-in message rather than the table. I need to check that nothing else in the file still uses algorithm or vector once the sort and binary search are gone. I'll leave the includes alone unless they are clearly dead. I also need to look at grammar_literals.h and every caller of is_known_builtin, which will probably move to find_builtin_id or something similar in the new header.

The edge cases concern the printed text. builtin_list_text has to reproduce the current output exactly: listed names only, alphabetical, comma-separated, and one line per first letter with no trailing separator. Otherwise the error message changes for users. The unlisted names must stay accepted but hidden. Lookup must stay exact-match, so "", "upperCase", "HTML" and "is_string " (with its trailing space) still return nothing.

The tests should pin down that there are 190 names, that the unlisted set is exactly those seven, and that find_builtin_id returns each row's own index. For every id, builtin_impl should carry the same name and a non-null fn. A separate test on builtin_list_text should check ordering, line grouping and that no unlisted name leaks into it. The existing check that nothing falls outside the table stays. The harness also needs updating for the moved headers, for Parser taking default_settings(), and for root built-ins going through eval_builtin.